The window-system sources are not formatted consistently with the project style, so running the formatter produces noise. The header declaring the window creation parameters needs the same tidying. Caption and class lookups should also match accented letters case-insensitively, as they do for plain ASCII.

In the header, the trailing comments on the members of CreateParams (parent, id, processId, rect, wndProc) sit in a column wider than the formatter produces. The formatter aligns them two spaces after the longest declaration, so I let it realign them. Nothing about the fields, their defaults or the comment text changes. The same formatting pass across the window, process, message, resource and timer sources puts one-line function bodies on their own lines and rewraps long expressions. This is layout only.

The one change in behaviour is in the window implementation. SameText compares byte by byte with std::tolower, so a caption such as "Ärger" does not match "äRGER". I replace it with vb::EqualsNoCase so lookups probably follow the same case rules as the string helpers, and I drop the cctype and cstring includes. The test should check that FindWindowEx finds a window whose caption was set to "Ärger" when given "äRGER".